In VBA, `Range("SomeName").Value = x` fails with "RangeWrite: invalid address" when the workbook-defined name refers to cells on a sheet other than the active one. Excel's Application.Range resolves such names and writes to that sheet. Macros that rely on workbook names across sheets should work the same way here.

Today `exec_range_write` calls `check_active_not_protected`, evaluates the value, and then asks `resolve_vba_area` to turn the address into a `CellRect`. That resolver gives back a bare rectangle, which implicitly means the active sheet. A workbook name pointing at another sheet probably does not resolve there, so the code reaches `fail`. Reads and clears have the same gap, and I am handling them in their own paths.

When resolution fails, I fall back to `workbook_name_range`, which returns a `RangeRef` that carries its sheet. The write then goes through `range_value_write` with `stmt.formula` and the already-evaluated value. I pick this over switching the active sheet and recursing, the approach the clear path takes, because the write helper accepts a sheet-qualified ref directly. The normal path is unchanged.

One thing still needs a look: the protection check still only examines the active sheet. I need to confirm that `range_value_write` checks the target sheet itself.

Tests should cover:
- writing a value and a formula through a name defined on a non-active sheet;
- confirming that the active sheet stays untouched;
- confirming that an unknown name still produces the invalid-address error.